Rendering a plain sine wave costs about as much CPU as the band-limited waveforms, even though a sine has no edges to correct. For steady tones this is wasted work, especially with many channels or long blocks. Sine output should get much cheaper per frame. It must keep the same timing, amplitude and offset glides, and phase continuity across blocks. Accuracy must stay well inside the synthesis's existing -120 dB budget.

Today `Render` runs every waveform through one loop. For a sine that probably means a full sine evaluation per frame, plus the edge-correction handling through the `kRing` ring that only band-limited shapes need. A sine has no discontinuities, so its only real per-frame cost is the trigonometry. I plan to add a separate `RenderSine` path. It seeds a complex rotator from the exact phase of the block's first output frame, which is `phase_ + inc` because the loop advances phase before sampling. Each later sample then comes from one complex multiply by cos/sin of 2π·inc. Reseeding at every block keeps drift bounded by block length. Rounding grows by roughly 1e-16 per frame, far below -120 dB.

The rotator only holds while the increment is constant, so I take this path only when the waveform is `Sine` and `slewLeft_ == 0`. A frequency slew falls back to the general loop. Amplitude and offset glides stay per-frame and snap to their targets when `glideLeft_` reaches zero. `phase_` still advances and wraps exactly as before, so switching paths mid-stream is seamless. Samples still go into the ring at `pos_ + kHalf` and come out at `pos_`, which keeps the same latency as the other waveforms. The header needs the new private declaration.

A test should compare this path against the general loop's sine over long blocks, within a tight tolerance. It should also check continuity across block boundaries, glide endpoints, and that an active slew still takes the general path.